In the scene of 黑貓魔法店 (the heroine's shop), the shop sign hangs from a thin iron bracket that pokes out from the front over the lane, with 黑皮 perched on the bracket's end. At this picture size it reads badly. The bracket is a few stray lines, the sign floats off to the side of the building, and the cat looks stuck on the air rather than on the shop. The sign should sit flat along the front of the shop between the floors, with 黑皮 sitting on it between the windows and the tail hanging down, so the shop and its cat read as one at a glance.

Right now CatShopFront draws the cottage at x 150 with width 290 and then builds a hanging sign to its upper left. That takes a horizontal rod drawn as a 84-by-4 rect at y 168, a diagonal strut from (150,190) to (200,170), two short chains at x 164 and 220, and s.Sign placed at (120,184) with width 150, so part of the board sticks out past the cottage's left edge at 150. 黑皮 sits near x 236 on top of that assembly. Her tail is a slanted polygon out to about x 262. The result is a lot of thin grey strokes and a sign that partly hangs outside the house. That is the thing the scene comment promises ("hung from a bracket"), and it is what reads poorly.

I'm dropping the bracket entirely rather than thickening its lines. No amount of tuning makes a two-pixel strut look like ironwork at this scale. A board fixed to the façade is also more in keeping with a quiet lane of small houses. So the sign moves to (168,206) with width 184, which puts it inside the cottage's span. I take it to sit between the floors, but the band between the windows still needs a look against what Cottage draws, so the board doesn't cover glass or shutters.

The cat moves to around x 292, near the middle of the board. Her body and head are ellipses as before, the ears are small polygons, and the two eye pixels keep the Cube(5,5,0) yellow. The body ellipse is centred at y 196 with a vertical radius of 11, so its bottom edge lands at 207. That should just meet the board's top if Sign treats 206 as its top edge. Sign's anchor convention is worth confirming. Instead of a rigid polygon, the tail becomes six small ellipses stepping down from y 200. The (k > 3) term pulls the last two back up so the tail curls at the tip as it hangs over the board's edge. The x step is fractional, so I need Ellipse to accept doubles or convert them sensibly. The header comment changes from "hung from a bracket" to "along the front", and the inline comments change to match.

There's no behavioural test here beyond the rendered picture. A check should be a visual or golden-image comparison of this scene. It should confirm the sign lies fully within the cottage, the lettering isn't clipped, the cat sits on the board rather than floating, and the lantern and bench by the door at x 392 onward are unaffected.